Exporting a browse window's rows to a spreadsheet (F7) is far slower than it should be. The grid is not repainted during the export, but its cursor still moves to every row the export walks, and that following costs several times as long as the export itself. The grid should end up on the row where the walk stopped, but it should get there once, at the end.

In SExcelClick I already turn off Gs's updates for the length of SpreadsheetExport and restore them through a scope guard. That stops painting, but the dataset still emits a row change for each row the export walks. dataSetRowChanged then updates the vertical header's viewport and moves the grid's current index every time, and it scrolls the view along too. Blocking repaints leaves all of that work in place. I'll add an m_walking member next to m_syncing and m_modelChanging. I set it before the export, and dataSetRowChanged returns early while it is set. In the guard I clear it and call dataSetRowChanged(IBDataSet1->currentRow()) once, before updates come back on, so the grid lands on the final row with a single move.

Using the guard means the flag also clears and the grid still syncs if the export throws or stops early. The test opens a 1000-row table and presses F7. It checks that the dataset is at eof and that the current row is 999. It also counts currentRowChanged emissions and requires at most one. I'll also add a bench for the exports from the two windows, which needs QApplication instead of QGuiApplication.